Plotting points one at a time on an image surface costs more than it should. The user scale set by Scale is spread over five separate members, and every PSet goes through the general toPixel path to turn user coordinates into a pixel, even though PSet runs once per point of a drawing. I want the scale kept as one value, and the per-point mapping in PSet as cheap as possible. Where points land must not change at all, with or without a user scale. toPixel and toUser must keep giving exactly the results they give today.

Today Scale stores m_x1, m_y1, m_x2 and m_y2 and sets m_userScale. toPixel checks that flag. Without a scale it rounds each coordinate with toPixelCoordinate. With one it maps each axis through toPixelOnAxis against the area's width or height. toUser reads the same five fields to go the other way. PSet already avoids some costs: it keeps the image size in m_imageSize and grows the dirty area by plain comparisons. But it still calls toPixel(x, y) with no area. That probably resolves the area through a default or an overload, which is a call and maybe extra work on every point.

I will gather the five fields into one UserScale struct. It keeps the same defaults, a 0..1 box and set false, so an unscaled surface behaves as before, and Scale becomes a single assignment. The mapping itself moves into an inline free function, mapToPixel, that takes the scale, the point and an area. toPixel just forwards to it. PSet calls it directly with m_area, the size the surface already holds, so it goes through neither the member function nor any default-area lookup. I prefer this to duplicating the arithmetic inside PSet, because one definition means toPixel and PSet cannot drift apart. toUser only needs to read the fields through m_scale.

The rounding and the bounds check in PSet stay the same, so edge cases such as negative pixels or points on the far edge behave as now. I still need to check that m_area always equals the area toPixel would have used; if it can go stale after a resize, PSet would place points differently. Tests should pin this down. PSet and toPixel should agree on the pixel for the same point, both unscaled and after Scale. The corners of a scaled area should land on the expected edge pixels, and points outside the image should be ignored.